The caller tests carry duplicated helpers and overlapping cases. The counter test and the threaded-caller test each define their own way to fire a raw datagram at a loopback port. The pair test has a separate test just to check that an event reaches the peer's hook, even though the counter test already sends an event and waits for the server to count it. The ask is to share the raw-send helper across test files, fold the event-hook check into the counter test, and trim near-duplicate cases. Coverage should stay the same while the suite gets smaller and quicker to maintain.

Right now the counter test has a file-local SendRaw. It opens a fresh bound loopback socket on every call and sends a vector of words truncated to a byte count. The threaded test has its own SendTo that does the same sendto on an Fd it is handed. Since the loopback support header already builds the Fd and LoopbackAddress, a single inline SendTo there, taking an Fd, a port, a pointer and a size, serves both files. I am choosing the Fd-taking form over SendRaw's vector form because the threaded test needs to send an empty payload, "" with size 0, and a raw pointer fits that case better.

In the counter test I drop SendRaw and open one raw socket, then send the three malformed datagrams from a small table. The first is RP_CALL sent as only 2 bytes, so it is too short. The other two are 16-byte datagrams whose first word is 99 and 0, the two unknown types. The wait condition stays the same, datagrams_in reaching 10 on the client and datagrams_out reaching 7 on the server, and so do the expected counter totals. Sending all three from one socket instead of three should not affect the client's counts, since nothing here looks at the sender's port.

The separate EventReachesThePeerHook test in the pair file goes away. To keep what it checked, I assert after the wait that server.lastEventValue is 7. That is probably the value the counter test's event carries, and I need to confirm it against the event setup earlier in the test. The event is sent before the datagrams the wait condition counts, so by the time the wait finishes the hook should have run. If that ordering turns out to be unreliable, the check should wait on eventsSeen instead.

The same cleanup reaches other files. The pair file's header comment no longer lists events, and the threaded test calls testsupport::SendTo. The loopback header also needs cstddef for std::size_t.